Ground just beside an object still picks up the object's colour. Hidden() only treats a point as hidden when a nearer surface is drawn at its pixel or the eight around it. The rendered mesh's rim falls a few pixels short of the object's outline in the colour image. So ground a few pixels out passes as visible and takes a blend of the object's colour. Points that near an occluder's true edge should count as hidden.

Today Render() rasterises the mesh into a depth buffer that has one pixel of padding round the requested box. Hidden() takes the nearest depth over the 3×3 block round the point's pixel. That one-pixel ring was meant to cover edge pixels that mix colours. It falls short because the depth camera sees little of an object's rim, so the mesh's rim sits inside the true outline, by up to 3 pixels in the object profile's scans. The pixels just outside that are blends as well. I'll widen the search to a square of radius kEdgeMargin = 4, which is the measured shortfall plus one blended pixel. I prefer that to dilating the depth buffer in Render(), because the check then stays a simple min over a window.

Render()'s padding has to grow to kEdgeMargin on each side so the window stays inside the buffer. The width and height formulas change with it. Hidden() already clamps the loop bounds, so points near the buffer's border still work. The constant is public so the test can follow it. The test should check that a wall point at margin − 0.5 pixels beyond the square's projected edge is hidden, and that one at margin + 2 pixels is not.